When a run stops while it is writing an output record, that record is left without its time. Reading the results file then breaks on it, or the record is hard to spot. The other, complete records should still be usable. The info listing should name each incomplete record as left out. Times should be printed with enough digits that a user can type them back to start a re-run.

Today ResultsFile::readTimes checks only that a record path exists and then reads its "t" attribute. A record whose time never got written makes that read fail, so one interrupted write spoils the whole file. I want readTimes to check existAttribute first. A record that exists but has no time goes into a new member, incomplete_, and stays out of times_. I also need a public incompleteRecords() accessor so printInfo can list those records. I keep this list separate rather than adding untimed entries to times(), because every caller of times() relies on each entry having a real time.

The same record index can be seen under several outputs, so I sort and de-duplicate incomplete_. If only incomplete records are present, times_ stays empty and the existing "no valid output record" failure still fires. Elsewhere, the printing in findTime and printInfo should use ResultReader::timeText. Tests should cover a file where one record lacks its time: the record is reported once and the rest still load.